Extracting an entry by name costs one more read of the archive file than it needs to. The lookup reads the entry's 40-byte record, and right afterwards the decoder issues a separate read for the first block header that sits just after it. For archives with many small entries, or on slow storage, that extra small read per entry adds up. Extraction to memory and extraction to a file should fetch the record and the start of the entry's data together. Results, status codes and failure behaviour must stay exactly as they are.

Today ReadRecord seeks to the record's offset and reads exactly kRecordSize bytes, failing on anything short. FindEntryByName uses it both for the direct index case and for the walk past the entry count, and it leaves the descriptor just past the record. DecodeFoundEntry then hands the decoder a reader that goes straight to FileRead on the archive descriptor, so the first block header costs its own read. To avoid that, I let ReadRecord optionally read up to 4 extra bytes in the same FileRead and keep them in a small holder next to the record. Callers that don't want this pass nothing and keep the old single-record read. I chose this over having the decoder read further into a shared buffer on the handle, because the lookup is the only place that knows the data area is next, and a per-call holder avoids shared state between runs.

The edge cases come from the read length. Near the end of the file the extra bytes may be short or missing, so I accept anything from kRecordSize up to the requested size and set the held count from what actually came back. That count can be zero. A result below kRecordSize still fails as before. A result above the requested size is also treated as failure rather than trusted. FindEntryByName clears the count first, so the early not-found returns leave nothing stale behind. In the walk, every record read also refills the held bytes, and the last one read, at the found index, wins.

Callers need to follow. DecodeEntry and vorn_DecompressToFile pass a holder and forward it to DecodeFoundEntry. The run's read callback must serve the held bytes before falling back to the descriptor, and the cancel poll must reach the handle through the new context. A test should pin down that output stays byte-identical. It should also check that a run which fails before decoding, such as when memory can't be mapped, leaves the descriptor no more than 4 bytes past the record instead of exactly at its end.